Several source and test files do not match the project's formatter style. Namespace-closing comments use one space before `//` instead of two. Short one-statement functions are spread over four lines. Some calls and initialiser lists wrap past or well short of the column limit, and a ternary chain is misaligned. Running the formatter therefore produces churn in unrelated changes, and a formatting check cannot be relied on. The files should match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

The code drifted from the formatter's output, probably because it was hand-wrapped. In the XML test file, the closing `} // namespace` has a single space. The `Rekord(...)` chain in `GroupRecordsSlotBySlotWithTheirDeclaration` breaks where a person found it readable, not where the column limit falls. The `rekord({...})` calls pack several pairs per line. The `.PokazujNauczyciela = false` row mixes short and long elements on one line. The nested ternary that picks `nazwa` is one space short in one branch, so its `?` marks do not line up. The other files show the same patterns: one-line bodies such as `TKontrola::Uruchom`, `Grupa`, `Sala` and the `W1250` helper take four lines, and the Polish-letter tables are wrapped narrower than the limit allows.

The fix is to run the formatter over these files and accept its output as is. I could instead loosen the formatter settings to fit the existing hand layout. That would leave the style undefined and keep the churn going, so I am not doing it. I am also not hand-tuning individual spots. Once a spot differs from the tool's output, the next run simply reformats it again.

One edge case needs care. Some strings in these tests are built from adjacent literals, such as `"\xA3\xF3" "d" "\xBC ..."` and the message text ending `powi\xF3" "d\xB3 si\xEA`. The split exists because a hex escape keeps consuming hex digits, so `\xF3d` would read as one escape. The formatter puts each piece on its own line. That is harmless, because adjacent literals still concatenate in translation. I must not tidy them back into a single literal, because doing so would change the bytes the encoding tests compare against. The same applies to `"Grupa \xA3\xF3" "d\x9F "` in the benchmark input, where the formatter also rewraps the following `+` chain.

Some wrapping choices look odd but are what the tool produces, and I keep them. When a braced list has no trailing comma, the formatter puts one element per line, as in the two `rekord({...})` finds. When a list does end in a trailing comma, it bin-packs the elements up to the limit, as in the letter tables and the `ZamienWszystko` cases. `EXPECT_EQ` calls whose first argument is long get broken after the opening parenthesis. The `SCOPED_TRACE` stream moves to a break before the first `<<`. All of this is layout only: no token other than whitespace changes, and the only comments touched are the namespace closers, which gain a space.

The other affected files get the same treatment in the same pass: the encoding helper tests, the message tests, the HTML page tests, the capacity benchmark and the rule-checking implementation. Doing them together keeps the whole tree consistent. It also avoids a later diff that reformats lines nobody meant to change. Other files may also need a look if they were written by hand. The formatter will show them.

There is no new behaviour to test. The requirement is that every existing test and the benchmark compile and pass exactly as before. The encoding tests are the sensitive ones, since they compare exact bytes and those bytes come from the split literals. Beyond that, a dry run of the formatter over these files should report no differences. That dry run is what pins the result down and keeps it from drifting again.